The Qt layer has its own copy of the one-pass %1 … %9 substitution, and the shared libraries already have the same logic for plain strings. Two copies can drift apart and put values into texts differently. The Qt texts should follow the libraries' rules exactly.

Today the Qt FillPattern walks the pattern one QChar at a time. When it finds a '%' followed by a digit whose index (digit minus one) falls inside the values, it puts in that value and skips the digit. Otherwise it copies the character as it is. Because this is one pass, a value holding "%2" is never expanded again, which is the point of the function. The libraries probably have a std::string FillPattern with the same contract, so I make the Qt version a thin wrapper over it. I convert each value with toStdString, call the library function, and convert the result back with fromStdString. Keeping the two separate would mean two loops to maintain and to test.

There is a risk. The current check uses QChar::digitValue and isDigit, which may accept non-ASCII digits, and the library's rules for that case still need a look. Non-ASCII text also passes through UTF-8 both ways, and that should round-trip cleanly. The header comment needs updating to say this is the library function for Qt texts. A test should pin down several cases: a value containing "%2" stays literal; "%0" and an index past the end of the values are left untouched; a trailing '%' is kept; and non-ASCII values come back unchanged.